The auth header and its related sources don't follow the project's formatting style. Trailing comments sit in uneven columns, declarations wrap at a shorter width than the configured limit, and access specifiers are not indented. Make the code match the formatter output with no change in behaviour, so later diffs stay clean.

In the AuthExchange struct, the trailing comments on challenge, basicNamed and answers are aligned two columns further right than the formatter puts them. The OnAuthRequired declaration is split across two lines even though it fits on one at the configured width. Other files have the same drift: public:, private: and protected: sit flush left instead of two spaces in, some short function bodies are wrapped, and some long expressions run past the limit. All of this is layout that has slipped from the formatter's rules.

I am running the formatter over the whole set rather than fixing lines by hand, so the result matches what later reformatting would produce. Nothing semantic may move. The members, their defaults, kMaxAnswers and the OnAuthRequired signature stay exactly as they are. The test's hex literal is only re-split across string pieces, so its concatenated bytes must stay the same. The existing NTLM and Basic proxy tests should still pass unchanged, and that is the check.